Every coupler settings page lays out its label-plus-field form rows by hand, repeating the same two grid placements each time. The pages involved are TCP/IP, SNTP, protocol, transmission and Modbus. The row layout should be defined once and shared by all pages, so rows stay consistent and are easy to adjust.

Today each page constructor builds its group boxes with a QGridLayout. For every row it calls addWidget twice: once for the label in column 0, and once for the field in column 1 with Qt::AlignLeft so the field keeps its natural width. Column 2 gets stretch 1 to absorb the extra space. This pattern repeats across the TCP/IP, SNTP, protocol, transmission and Modbus pages. It is easy to drift, for example by dropping the alignment on one row so a field stretches unexpectedly.

I'll add a static AddFieldRow(grid, row, label, field) to CCouplerSettingsPageBase, next to the other Add* helpers, and forward-declare QGridLayout in the header. A free function would also work, but the base class already holds the shared builders. Rows that span two columns are not label/field pairs and stay as direct addWidget calls: checkboxes such as client or snmp, masksLabel, and close. The setColumnStretch calls also stay on each page. The rendered layout should be identical, so it is worth checking a page visually to confirm.